Unpacking an archive or saving a download into the game folder can leave things behind or lose them. A staged file that has been flushed and closed is no longer locked, so another writer's clean-up can take it for a leftover before it is moved into place. A failed or cancelled unpack leaves behind the empty folders it made. A file copy cannot be interrupted, and can only copy from a path, not from a file that is already open. Writes should either land whole or leave the folder as it was, and cancelling should take effect promptly.

Today `StagedGameFile` has two ways to finish. `Seal` fsyncs and closes the temporary and remembers that in `sealed_`. `Commit` then renames it, either while it is still open or, for a sealed one, after it has been closed. The zip unpacker stages every entry, seals each one, and only commits them all at the end. The trouble is that a sealed temporary has lost its descriptor and so its lock. Any writer sweeping the folder for leftovers from killed processes sees an unlocked file with the atomic writer's name and may remove it before our commit. Holding many descriptors open instead is not a fix for multi-file writes either. So I am dropping `Seal` and `sealed_` altogether. `Commit` will insist on a live descriptor, fsync it, rename, and only then close. Changing several files together moves to a separate placement facility that the unpacker and the download code will use.

That facility needs pieces from this file. It must check a target before anything is written, so I am splitting the checks out of `Open` into `ResolveGameFileTarget`. The target must resolve, not be the root, have at most one missing component, and pass `CanChange`. If it exists it must be a regular file, and its mode is kept; otherwise the mode is 0644. `Open` then just uses the result. `IsReadOnly` leaves the anonymous namespace and goes into the header, because other modules need the same read-only rule on resolved paths. `SyncFolder` also goes from here. It probably belongs in a shared place now, and where it lands still needs a look, since the copy path here still calls it.

`CreateGameFolders` cannot tell a caller which folders it made, so a failed unpack cannot undo them. I am adding an optional `created` vector, filled outermost first, and a `RemoveCreatedGameFolders` that walks it innermost first with `rmdir`. That removes only folders that are still empty, so anything someone else put there stays. A folder that already exists because another process made it between our resolve and our `mkdir` is not recorded, and so is never removed by us. I keep the listing invalidation on any failure, and return false unless the error was `EEXIST`. On success I note the single new entry instead of invalidating the whole parent listing.

For downloads, the body arrives in a reply file the transfer already holds open. So the copy body becomes `CopyIntoGameFile(fd, to, stop)`, and `CopyGameFile` keeps its own checks, then opens the source and delegates. The stop flag is polled before each read, so cancelling ends the copy within one chunk. Returning early leaves the staged file uncommitted. Presumably its destructor discards the temporary, but I should confirm that. After a good commit I sync the parent folder, so the rename itself is durable.

Edge cases matter here. A move-constructed or moved-to staged file no longer carries any sealed state, so both move operations simply drop it. `Commit` on a staged file whose descriptor is gone now fails rather than renaming unsynced data. The existing re-resolve in `Commit`, which guards against a symlink planted after `Open`, stays as it is.

Tests should pin down the following. A copy with the stop flag already set leaves the target's old bytes and no temporary. A copy from an open descriptor keeps the source's permission bits. `CreateGameFolders` reports only the folders it actually made, outermost first. `RemoveCreatedGameFolders` leaves a non-empty folder in place. `ResolveGameFileTarget` refuses a folder, a read-only target, and a path with two missing components.